Several behaviours of our interpreter differ from classic JScript, and real scripts notice. A string can be indexed like an array ("abc"[1] gives "b"); in JScript it is undefined and charAt is the only way. The arguments object is a plain copy, so assigning to arguments[0] does not change the named parameter, and the reverse fails too. fn.arguments does not work. Calling a property that exists but is not a function reports the "doesn't support this property" error instead of "Function expected". Debugger stepping out of a function does not stop in the caller. Please align these with JScript.

Today getMember on a string returns a one-character string for any in-range array-index key, and the wrapper object's getOwn, put and hasOwn treat those indices as its own properties too. JScript has no such indexing, so I drop the index branch in getMember and leave only length, with everything else going to stringProto. The primitive wrapper needs the same trimming so that new String("abc")[1] agrees. A comment at the spot will keep someone from putting it back as a "fix".

The arguments object is the larger part. callFunction now builds a JsArray with ObjClass::Arguments and copies argv into it, so the object and env->vars have separate storage. I want a JsArguments type that is linked to the Env for the first min(np, argc) indices. Within that range, reads and writes go straight to env->vars, and the array elements are turned into holes. Indices past the parameter count, or past the supplied count, behave like ordinary array elements, which matches JScript: a parameter that was not passed is not aliased. The env needs to point back (linkedArguments) so the link can be cut. Whether unlink is really called when a closure outlives the frame, and how the destructor and the env order their teardown, still needs a careful look.

fn.arguments is answered in JsFunction::getOwn, which defers to Interp::activeArguments for non-native functions without an own property of that name. That method walks frames from the newest, so under recursion it finds the innermost activation of f. If that frame already has an arguments slot holding an object, I return that same object, so it is identical to the local arguments. If the function never mentions arguments, there is no slot, and I build a fresh, unlinked JsArguments from fr->args with length and callee. That is a snapshot, which I accept. If f is not on the stack, the result is null.

In callMember, a non-callable non-host member currently always throws 438. JScript distinguishes the two cases: a member that exists but is not a function, like "a".length(), gives 5002 "Function expected". A missing member (undefined) keeps 438.

callFunction returns from inside the FramePush scope, so nothing can happen after the frame is popped. I restructure it so the body loop runs in an inner block, the result is kept, and once the frame is gone I notify ctl.onReturn with the caller's current statement and depth. That only happens when ctl.trapped() and a frame remains. This lets step-out stop in the caller. The check is marked unlikely, so the normal path only pays a test. compile also passes &conditionalCompilation to parseProgram. That way the parser probably sees the interpreter's conditional-compilation state across compiles rather than starting fresh; the parser signature has to accept it.

Tests should pin down the following:
- "abc"[1] and new String("abc")[1] are undefined, while charAt still works.
- "a".length() throws 5002 and a missing method throws 438.
- In function f(a){arguments[0]=5; return a}, f(1) returns 5, and assigning a updates arguments[0].
- f(1,2) with one parameter leaves arguments[1] independent, and f() does not alias a.
- f.arguments inside f is the same object as arguments, and outside f it is null.
- In a recursive call, f.arguments reflects the innermost call.